When a measurement reading fails, the analyzer is currently put back in standby only if the failure was reported by the analyzer itself. If the read fails outright, or the answer is garbled or cannot be parsed, nothing more is sent. The analyzer's source may then be left driving the amplifier. Every failed reading, whether from a single gain measurement or partway through a sweep, should leave the analyzer in standby exactly once. The link should stay connected and ready for the next measurement.

Today, when measureGain or a sweep hits a failed reading, the code decides what to do by the kind of failure. An analyzer error, whose message starts with "The analyzer", is followed by the standby line. A failed read, or a reading that cannot be used, stops right after "FT_Read 12" and sends nothing. One old comment gives the reason: the link's state is unknown. In practice this means an unanswered line can leave the source on and driving the amplifier. That is the worse risk. An extra standby line on a doubtful link costs little, while a live source left running on an unattended amplifier does real harm.

So I want one rule. Every way a reading fails ends with the standby write. A sweep sends it once, not once per point, and the points read before the failure are still handed on. The natural alternative is to keep the branch on message type and widen it. I prefer dropping the branch entirely, because the point is that we cannot trust the link's state after any failure.

There is a catch. Writing the standby line right after a read that gave up, or a read that only looked with zero wait, must still get through. The transport sets a read limit for that read, and the following write must not inherit that limit. I need to check that the transport's write gets its own time after such a read on both the pty and tcp paths. I also need to check that a quiet-line drain leaves the link able to send.

The tests then change to expect standby as the final call and a standby count of 1 in every failure case. The log in the window-level test becomes "FT_Read 12" followed by the standby write, and the link must still be connected afterwards.